The wait for other copies of Nightfold happens only once, before each case starts. A copy from another run that appears later, mid-case, still makes the case's next copy quit at once. Each start should wait for foreign copies to end, without ever waiting on the case's own copies.

Today `NightfoldTest::SetUp` polls `AnotherCopyRuns`, which walks process names through `platform::ForEachProcessName` looking for "Nightfold". When none is found, or after 180s, it calls `DesktopTest::SetUp` and FAILs if one is still there. That check runs once per case. Any copy another checkout launches after it goes unseen. I can't simply repeat the same check before later starts, because a name-only scan also matches the case's own running copy and would stall on it. So I'm replacing the hook with a `StartNightfold` that hides DesktopTest's. It waits before every launch and records each launched pid in `own_copies_`, so those pids are excluded.

Excluding by pid needs pids, and the name callback gives none. I'll read `/proc/<pid>/exe` directly and compare the file name. I'll skip processes that vanish or can't be read, and strip the " (deleted)" suffix so a rebuilt binary still matches. A timeout inside a start can't use FAIL cleanly, so it throws HarnessError naming the pid. Callers that go through DesktopTest directly still need a look. Tests should pin down that a second copy in the same case is not held up by the first, and that a foreign Nightfold process delays the start.